A host that embeds figures sometimes has a figure file's contents in memory, already read by itself, and no path the library can open. Today the only way to load a figure file is by name, so such a host has to pass the text as a plain text, which is not read the way a file is. We want the host to be able to hand over the file's text and have it read exactly as the file would be, even when there is no file name. Separately, when a file's line fails, the reason for the failure should be shown before the line, as it is for any text, and no longer swallowed.

Today chargeTexteInitialFigure takes only a file name. An empty name sends it down the default-text road. Otherwise it reads the file with platform::litFichier, capped at kTailleMaxFichierFigure, and treats the buffer as read only when the read succeeded and the size is under that limit. Around this it sets etatErreurs().affichageErreurs to false before reading and back to true on success, or on failure when the file was not read. The idea was that the failing line is shown after its first report, so that report is swallowed. ajoutePrototype has to force the flag back on because a failing block has no line of its own. This juggling is fragile, and it hides the reason for a failing line, which the line alone does not give.

I add an optional pointer, texteDuFichier. When it is given, I fill a ResultatLecture myself, with state Lu and the host's bytes, and skip the disk read. The rest of the path is unchanged, so the size check and everything after it apply to the text exactly as they would to a file. A pointer rather than an empty-string test matters, because an empty text handed in as a file is still a file, not the default text. So the default branch now needs both an empty name and no text. allogueFigure forwards the pointer, and construitFigure and creeFigureHote take a Lecture mode. In Fichier mode the text is not also run again as a plain text, and the repere colour setup for a nameless figure is skipped.

I drop all the affichageErreurs toggling here and in ajoutePrototype. With nothing switched off there is nothing to restore. Block line numbering has to stay right so that reasons land under the correct line, which is what premiereLigneDuMorceau supports. Tests should cover three things: a host text read as a file gives the same result and failing line as the same file on disk; an empty host text with no name does not run the default figure; and an oversized text still fails as unreadable, with its reason shown.